The convert command accepts any path as SOURCE. A directory, a named pipe or a device such as /dev/zero is not refused up front: a pipe can block the command waiting for a writer, and a device can be read without end. A source of 4 GiB or more does not fit the 32-bit offsets that layouts use. I want every such source refused at once with exit code 2 and a clear import file-error naming the path. The largest file that still fits, one byte under 4 GiB, must still be accepted.

Today the only import errors the tests check are an empty source, a missing one and one cut short during the run. A source that is not a regular file still needs a look, but my guess is that it goes straight to open and read. For a FIFO, that open waits until some other program opens it for writing. For /dev/zero, the reads never reach an end. A directory fails in some less helpful way. Sizes are a second problem. Layout rows are 32-bit; the layout reader accepts a row up to 2147483646 against a source of 0xFFFFFFFF bytes. A source of 0x100000000 bytes or more has no safe meaning and could wrap.

The fix is to stat the source before it is opened and refuse anything that is not a regular file, with the message "PATH: not a regular file" inside the usual "Import file-error" text. Checking after open is not good enough for the FIFO, because open itself blocks. That is why the FIFO row says "no waiting": the test would hang rather than fail if the check came too late. Files of 4 GiB or more get their own message, "the file is 4 GiB or larger". The exact boundary matters. A file of 0xFFFFFFFF bytes must pass, and with an 8-byte record after a 4-byte header that gives 536870911 records, of which 65534 are taken.

For the test, I create a FIFO with mkfifo in the temp directory. I make two sparse files with resize_file, so 4 GiB costs no real disk space. The directory case uses the temp directory itself, and the device case uses /dev/zero. The largest-file row runs with --explain, so it proves acceptance and the record count without writing a huge sheet. It also covers the 65534-record cap that the --explain row on big used to show, so I drop that row.

The midway hook needs rethinking. Right now it fires on the first character written to err. That relies on the progress bar being the first thing written there, on a terminal, before the conversion ends. I would rather tie it to the bar's first flush. Characters can reach err in pieces, or before the record loop, without marking the point where the bar is actually shown. So HookOnFirstWrite becomes HookOnFirstFlush and overrides sync alone, returning 0. That probably assumes the bar flushes err each time it draws, which I should confirm in the progress code.

I also move the disk-full case out of this table. It lowered RLIMIT_FSIZE, ignored SIGXFSZ and restored the limit after every row, which is a lot of process-wide state for one command-line test. The conversion test already exercises writing the target under a full disk, and it is gaining a fillDisk step of its own. So the csignal and resource includes and the shared "written" string go away, and the remaining deleted-target row spells out its message inline. The 65534-column layout and the extra-argument row are heavy or redundant here, so I drop them as well. The exact-count checks elsewhere should keep the cover they give.

What the tests should pin: exit code 2 and the "not a regular file" text for a directory, a FIFO and /dev/zero, with the FIFO finishing promptly. Exit code 2 and the 4 GiB message at exactly 0x100000000 bytes. Success at 0xFFFFFFFF bytes, with "65534 records (of 536870911)". The remaining rows should behave as before.